When a property's type is an array such as "Long()", the generator writes VBA that will not compile. It puts the parentheses on the type, as in "Private mlItems As Long()" or "lItems As Long()", when VBA needs them on the name. Array declarations and setter parameters should come out in valid VBA form. Re-reading a module that already holds such array members, in a Private Type or as private fields, should also work.

At present BuildProperty and Setter take p.sAsType as given and write " As " plus the type. So an array type "Long()" comes out as "Private mlItems  As Long()" and "Property Let lItems(lItems As Long())", and VBA rejects both. The Property Get return type "As Long()" is legal, so only declarations and parameters need the parentheses moved. I'll detect a trailing "()" on the type and write "name() As Long" wherever a name is declared: Private fields, Private Type members and setter parameters. I'll keep the spacing that is there today: two spaces, or a tab and a space, for fields, and one space or a tab inside a Type. A type of just "()" should not count as an array, so the check needs more than two characters.

The module reader has to match. IsGeneratedDeclaration and IsTypeMember pass the raw word to IdentifierFault, which probably rejects "sTags()", and the member collection in FindBackingType lowercases the raw word as it is. The name needs its "()" removed before checking and lowercasing. Tests should cover a plain array field with the changed event, an array inside a Private Type, and inserting array members into an existing Type.